Folder listing, preset discovery and list-file loading read the disk directly instead of going through the file-system service. That leaves them untestable with a fake file system and ties them to POSIX calls, so they do not build or behave properly on Windows. These paths should go through the service like everything else. The program should also say where the user's own presets live, under the XDG data folder on Linux or under %APPDATA% on Windows. A portable copy or a build should have no such folder.

The `FileSystem` interface today answers what a path holds, lists entries, makes folders and reports name rules. Several other needs have no place in it. These are the reason a folder cannot be listed, the sub-folders a folder list shows, the files matching a pattern, and the reading of a list file. So callers such as `FolderList` reach for QDir, stat and open themselves. The real services file also mixes POSIX, Linux and Windows code under ifdefs, and the tests call `mkfifo` and link directly. I am adding four pure virtual members: `unreadable`, `subFolders`, `files` and `readList`. Real and fake file systems then answer the same questions, and the system-specific bodies can move into separate POSIX and Windows files.

`readList` is the subtle one. It must open only a plain file, because a named pipe would block waiting for a writer. It also takes a `head` size and a `refuse` callback, so a caller can reject a file by its first bytes before reading it all. It returns the bytes or a refusal. `subFolders` includes links to folders and leaves out hidden folders and broken links, in no order. For an unreadable folder it returns nothing.

`ProgramInfo::dataHome` becomes `userPresets`, because callers only ever wanted the presets folder. Deciding installed versus portable belongs with the system code, not with each caller. Every `ProgramInfo` and `FileSystem` implementation, fakes included, needs updating. `FolderList` now takes the file system it uses. Tests should cover the folder list's rows, the pipe refusal, and `userPresets` with XDG_DATA_HOME set to an absolute path, to a relative one, and unset.